The European cup and the national cup each repeat the same steps to play one cup match: empty the match slots, fill both sides, play the match, turn the current league's sides' cards into that competition's bans, write those sides back, and empty the slots again. Two copies of this sequence can drift apart, so a fix in one cup silently misses the other. I want one shared way to play a cup match, used by both cups, with unchanged results. The card-to-ban rule should stop being part of the public interface.

Right now the match loop in the European cup's PlayMatches and the one in PlayNationalCupRound both run the same sequence. They call ClearMatchSlots, then FillCupSlot for sides 1 and 2, then PlayCupMatch. For each side that passes IsCurrentLeagueSide, they call TurnCardsIntoBans on g.zapastymy[s] and WriteBackSide, and finally ClearMatchSlots again. Besides that, the two copies differ in which Thrac counters they pass: zluteevropa/cervenaevropa/tresteuropa against zlutepohar/cervenapohar/trestpohar. The European version also collects FindTeamByName results into `played`. TurnCardsIntoBans is public only because both callers need it.

I'll write one function that takes the match and the three member pointers, runs the whole sequence, and returns the `tymy` slots it wrote back. Returning the slots keeps the European caller's `played` list intact. The national cup can ignore the return value. It now does a FindTeamByName lookup per written side that it never uses, which is a small extra cost and changes nothing. I could pass a callback or an output vector instead, but returning a vector is simpler and matches how the European caller already uses it. TurnCardsIntoBans moves into the anonymous namespace, and its documentation about the yellow and red thresholds moves to the new declaration. The header needs <vector>. FindTeamByName is defined later in the same file, but its declaration is in the header, so calling it earlier is fine.

The setting of engine fields such as prvninoha stays in the European caller, since only it needs that. Tests should pin down the bans: more than two yellows gives a ban of 2, a red gives 2 or 3, and the counters reset. They should also pin down that only current-league sides are written back, that the returned slots match what FindTeamByName finds, and that the slots are empty after each match in both cups.